Ending the program with thousands of alert evaluations still waiting in the idle queue is slow. Clearing the queue releases each waiting call. Each release lets go of a calculator's cache entry, and that entry withdraws its own idle calls as it is destroyed. Today every one of those withdrawals searches the whole remaining queue, even when the handler has nothing queued, so exit cost grows with the square of the queue. Clearing and withdrawing should cost in proportion to what they actually release. Release order and reentrancy behaviour must stay as they are.

Right now `withdraw` loops. Each round it starts at the front of `m_entries`, skips the running entry and every entry of another handler, then erases the first match and, when `releaseData` is set, calls `destroyCallData`. `clear` works the same way: each round it rescans from the front, skipping the running entry and anything with a serial at or beyond the limit it took at the start. The rescans exist because `destroyCallData` may post, withdraw or clear, so no iterator held across the call can be trusted. At exit that rescanning is costly. Every release in `clear` destroys a calculator, which calls `withdraw`, which walks all the remaining entries and finds none. The result is quadratic work over a queue of thousands.

I plan to keep a per-handler index, `m_byHandler`, mapping each handler to a `std::map` from serial to list iterator. `std::list` iterators survive other insertions and erasures, so the index stays valid across reentrant calls. Ordering by serial keeps posting order, and `withdraw` must still release a handler's calls in the order they were posted. `post` appends with `emplace_hint` at the end, since serials only increase. A handler with no entries is dropped from the map, so `withdraw` on it costs one hash lookup. `withdraw` then takes the first entry of the handler's own map, looking it up afresh each round for the same reentrancy reason, and never scans the queue. Taking a snapshot of the handler's entries before releasing any would be cheaper still, but a callback could invalidate it.

All removals go through one `erase` helper that unlists the entry and decrements `m_count`, so the index cannot drift. The running entry needs care. When it is withdrawn during its own call it stays in the list until `dispatch` erases it, but its handler is set to null. I therefore unlist it before nulling the handler, and `unlist` does nothing for a null handler. `clear` keeps its front scan. Since it removes from the front, each round should look at only a few entries: the running one and the one it releases.

To make the cost testable I will count the entries `clear` and `withdraw` look at and expose that count through a read-only accessor. The test queues about 4000 entries for one handler, with a second handler's three entries interleaved. Withdrawing the second handler should release exactly its three, in posting order, after looking at no more than a small multiple of three. Clearing should release all of the first handler's entries, with each released argument's destructor withdrawing, and should look at no more than about two entries per release. The header also needs `<map>` and `<unordered_map>`.